When a connect attempt on the BLE data page follows an earlier one, the service first lets the old link go. Today that briefly turns the "connecting" state off and on again, and the status momentarily reads as disconnected while the page should be waiting. Anything watching that state sees a spurious end of the attempt. A second attempt should look exactly like the first: connecting switches on once, the page shows it is waiting, and connecting switches off once when the attempt ends. The page tests should pin this down and stop depending on fragile navigation and timing.

In `connectByAddressQt`, when a controller from an earlier attempt is still around, the service calls `disconnectDevice()` and then `setConnecting(true)`. `disconnectDevice()` tears everything down: it unmutes the stream if needed, clears connected, calls `setConnecting(false)`, clears the device name and sets the status to "已断开". So a retry emits `connectingChanged` twice before the new attempt has done anything: off, then on. The backend test already allows for this with `connectingChanged.count() >= 2`, and its comment explains the extra toggles. That is the behaviour I want to remove, not accept.

The cleanest fix keeps `disconnectDevice()` as the single teardown path but tells it when the release is only a step inside a new attempt. I'll add a member flag, `m_releasingForNewAttempt`. `connectByAddressQt` sets it around the call, and `disconnectDevice()` then skips `setConnecting(false)`. I could instead write a second, smaller teardown routine, but that duplicates the controller cleanup, and the two copies would drift apart. I could also save and restore `connecting` around the call, but that still emits the change twice. With the flag, the later `setConnecting(true)` becomes unnecessary, because connecting never went off. The user-facing `disconnectDevice()` is unchanged: without the flag it still clears connecting.

`disconnectDevice()` still writes "已断开" during the release. The page test expects "正在连接，请稍候..." right after the click, so the rest of `connectByAddressQt` probably sets the waiting text afterwards. I'll confirm that before relying on it. The backend test can then be tightened to exactly two changes: on once, off once. In the page test, I'll put a `QSignalSpy` on `connectingChanged` around each of the three failing attempts. Right after the click it should have counted exactly one change, the button should read "正在连接", and the status should read the waiting text. This covers the first attempt and the retries, which are the ones that release an old controller.

Some page test details need changing while I'm here. Cleanup at the end of the failure test clicks `bleDisconnectButton`, but that button is disabled when idle. I'll call `m_service->disconnectDevice()` directly so the last attempt's controller is really released. `initTestCase` opens the page through the hidden "415" set and the pane entry. That entry belongs to the main window test, so this test should open the page's QML by URL and not depend on that navigation.

The disconnect test compares the status dot to the muted colour `#667085` immediately. The dot only goes muted once the page's own scan has also ended, which takes at most 15 s. So I'll use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms instead of an instant compare. Because that depends on the simulated scan actually ending on time, I'll make the simulated air's end timer a `Qt::PreciseTimer` so it doesn't fire late under coarse timer slack.

Edge cases: the flag must be cleared right after the release, so a later real disconnect still turns connecting off. The first attempt has no controller, so the flag is never set. A release during a stream must still unmute, and it does, because only the connecting update is skipped.